A drawing shape in a message, such as a \shp group holding a picture, does not show up in the editor today. The shape group is probably just skipped, along with its text and fallback result. It should instead show its picture at the shape's own size, not the picture's requested size. Its text should stay unseen but be kept, along with the fallback, so the message writes back whole.

Today the reader maps \shp to a Skip destination. A shape's groups therefore probably never reach the picture reader. That includes the pib picture, the \shptxt text and the \shprslt metafile fallback. I plan to route \shp and \shpgrp through the same picture path as \pict and \object. The picture reader then gathers their groups, keeps their bytes, and records the first \shpleft, \shptop, \shpright and \shpbottom it meets. When all four are seen and give a positive width and height, the shape's box in twips becomes the shown size, overriding \picwgoal and \pichgoal. The shape's box is where the writer meant the picture to appear, so it should take priority. Only the first value of each side counts, so nested shapes in a group do not overwrite the outer frame.

The test row should pin down several things. The shape spans 900 by 450 twips and the pict inside asks for 300 by 150, so the expected 60 by 30 pixels shows the shape's size winning. The PNG from pib should be the image, and the metafile in \shprslt should be kept as an alternate. The kept bytes should still hold the pib group, the hidden \shptxt text with its escaped character, and the \shprslt fallback.